The digit test ("only ASCII 0–9 counts, a full-width or Arabic-Indic digit is not data") is written out separately in the encoders, the check-digit calculator and the document value reader. The NW-7 encoder also does its own modulo-16 arithmetic alongside the calculator's. These copies can drift apart. I want one shared definition of a digit, and the encoders' check characters guaranteed to match what the check calculator reports.

This encoder helper header defines its own isAsciiDigit and allAsciiDigits. Code128 has a private isDigit, and the value reader has another one. The platform layer now owns digit handling for the whole project, including scanning decimals and the "not an integer" message. So I drop the local definitions here, include the platform header, and reword the comment to say the digit test is the platform's. digitValue and the alphabet helpers stay, because they are encoder-specific. allAsciiDigits goes along with isAsciiDigit. Its callers still need a look to confirm the platform header provides it, or that they move to something else there.

NW-7 keeps a running modulo-16 sum. I replace it with a call into the check-calculator code, passing start, data and stop. That only holds up if the encoder's alphabet and the calculator's check table list the same characters in the same order, since the check value is used as an index into kAlphabet. I add a small constexpr comparison so a static_assert catches any mismatch at compile time, not in a scanned label. It compares the arrays whole, so the lengths must match and the terminating NUL is compared too. That works because both are string literals, and the char-to-char16_t cast is harmless for ASCII. Tests should pin down that the NW-7 encoder's cdn matches the calculator for several inputs, including a sum that is already a multiple of 16. They should also confirm that full-width digits are still rejected.